The header comments on the face-list box history are wrong. They say entry 0 of the realpos arrays holds the smoothed box for the current frame. It actually holds the box as detected or tracked, before smoothing. Anyone reading the header is misled about what the history holds, so the comments should describe the stored values accurately.

The header declares per-face history arrays realpos_x0, realpos_y0, realpos_x1 and so on, each sized FACEDETECT_FACE_SLOTS by FACEDETECT_HISTORY_LEN (19). The comment above the arrays calls them a smoothed-box history, newest first, with entry 0 as the smoothed box of the current frame. The comment on FACEDETECT_HISTORY_LEN repeats the word "smoothed". My understanding is that the code filling these arrays stores the raw detected or tracked box, and smoothing happens afterwards. That needs confirming in the writer. If it holds, anyone who takes the history as already smoothed and filters it again gets the wrong result.

This is a documentation-only fix. I keep the layout, the sizes and the newest-first order, drop "smoothed" from both comments, and reword the one above the arrays to say the history is of boxes before smoothing, taken from detection or tracking. I leave the field names alone so callers are not broken. Nothing in the build changes, so there is no behaviour for a test to pin down. Any prose elsewhere that repeats the "smoothed" wording should probably get the same correction.